Stopping or disarming an immediate analog input transfer currently also ends the run as the stamp clock sees it, so its stamps become unreachable right away. The reads under way should still end at a stop, but the stamp clock should stay available until the next start or until the commit is left.

Today one run tracker, _runs, serves two purposes. Reads take _runs.live() when they begin and look at the FIFO through _runs.access. The stamp clock's copies go through the same tracker. endRun() ends _runs and waits for its accesses, and stopTransfer and disarm both go through endRun. So a stop, which must keep reads off the FIFO once it returns, also ends the run for the clock. The stamp clock should stay until the next start, so a single lifetime cannot serve both. I will add a second tracker, _readRuns, used only by reads: read() takes _readRun from it, readInner accesses through it, runOver() checks it, and endRun() ends it and waits on it.

_runs then ends in just two places. In startTransfer it ends and waits before _clock.program(), and both trackers begin after that. In leaveCommit it ends and waits before _clock.forget(). Tests should confirm three things. A read under way still stops at stopTransfer and takes nothing afterward. Clock stamps stay readable after a stop until the next start. The next start replaces the clock only after the copies under way finish.